When the browser or mail program can't be opened, the console just goes quiet, so the user never sees the address. Also, a run that cannot use its target folder loses its log. The user should be told what happened, with the address, and such failures should leave a log somewhere the user can find it.

On Windows, OpenWithShell calls ShellExecuteA and throws the result away, and the POSIX side ignores what SpawnDetached returns. Callers can't tell success from failure, so the console can't fall back to printing the address. I'll make it return bool. ShellExecuteA returns an HINSTANCE that only carries a legacy error code, and values above 32 mean success, so I cast it to INT_PTR and compare against 32. The header comment also changes: the function now reports failure instead of failing silently.

WriteLogFile still needs a place to write when the folder is refused or empty, and the user's temp folder fits. So I'm adding UserTempFolder. On Windows it calls GetTempPathA. If the result is zero or doesn't fit the buffer, it falls back to ".". It strips trailing separators but keeps anything of three characters or fewer, so a drive root like "C:\" survives. Tests should point TMP/TEMP (or TMPDIR) at a scratch folder and check that the log lands there.